When another process holds the settings folder's lock, every save waits through the retries and then fails. That happens even when the save would change nothing. Every start saves the language and every quit saves the recent files, so these needless waits and failures come up often. A save that matches what is already stored should succeed at once.

Today WriteChanges always makes the folders and takes the FolderLock. When the lock is busy, it retries with pauses and finally reports NotWritten through the save-failure handler. It never checks whether the file already holds these values. So a second instance, or anything else holding the lock, stalls each start and quit on a save that changes nothing. I will check before making folders or taking the lock. The check loads the file fresh without the lock (LoadLocked with g_loaded invalidated), applies each Change to a copy, and returns early if none of them reports a change.

This check must not fire when there are unsaved group changes in memory, or when the file is unreadable or damaged while present. In those cases a real write is still needed. Clearing g_loaded matters because the cache may already reflect pending changes rather than the file itself. In the locked-store test, saving the value already on disk should return true with no pauses. A differing value should still take five tries with four pauses and then fail.